Effects, textures, video and vertex buffers are still created on whatever device the global renderer holds when they load. After the renderer stops and hands its device back, new resources can end up on a released device. Resources should be made only on the device the renderer currently hands over, and on none while it is stopped.

Today CPEffect::Compile reads g_render and passes render->GetDevice(), or null, to plat::CreateEffect. CPTexture::Load, CPAVIPlayer::OpenVideo and CPIVertexBuffer::Create do the same. So every resource reaches through the global at creation time and has no idea whether that device was actually given to it. I want the device pushed down instead. The effect manager gets a SetDevice, which the renderer calls when it starts and clears when it stops, and the effect compiles on m_device. That member is probably filled from the manager when the effect is constructed, and I still need to check where CPEffect is built. Once that is done, the CPRender.h include in this file is no longer needed.

The same pattern applies elsewhere. The texture manager and the video player receive their device, render blocks take their CPRender in the constructor, and CPMaterial::AddBlock is passed the renderer instead of using g_render. A null device must fail cleanly. For CreateEffect, I need to check that it returns a failure for null and that we log and return false without crashing. A test should stop the renderer, load a material, and expect no texture to be made. It should then restart, load again, and check that the texture's device equals m_render->GetDevice() and that it draws.